The end-to-end harness that starts the real server relies on CTest's resource lock to keep tests apart, because the server's instance lock is machine-wide. Test binaries run by hand or from two builds can still start servers side by side and fail at random. A crashed or killed test process can also leave its server running and holding the instance lock. Test processes should exclude each other on their own, and an orphaned server should not survive its test. Tests also need to check log messages without the date-time stamp and to wait for a message to appear.

Today ServerProcess makes a temp directory and picks a free loopback port in its constructor, then forks the server in Start. The only thing that keeps two servers from meeting on the machine-wide instance lock is CTest's resource lock, plus the advice to run flock on a lock file by hand. Nothing in the harness enforces it, so two test binaries from different builds, or one run outside CTest, can race. Worse, the child is only cleaned up by the destructor: if the test process crashes or is killed on a time-out, the server keeps running and holds the instance lock, and the next test fails.

I want the exclusion inside the harness. Each ServerProcess takes an exclusive flock on a fixed path in /tmp from construction to destruction, so the lock lives in a ServerProcessLockPath constant in the header. One test process may hold more than one ServerProcess at a time, and flock on a second open file description of the same file from the same process would block against itself. So the lock is shared inside the process: a mutex-guarded user count, where the first user opens the file with O_CLOEXEC and flocks it, and the last one closes the fd. I put it in a small TMachineLock member declared first, so it is taken before the temp directory and port are chosen and released after everything else is torn down. flock can be interrupted, so I retry on EINTR and throw on anything else. TFd needs a Release so the fd survives past the RAII wrapper once locking succeeds. O_CLOEXEC matters too, though the child's close_range already drops descriptors from 3 up.

For orphaned servers, the child sets PR_SET_PDEATHSIG to SIGKILL right after redirecting its streams. There are two catches. The signal fires when the forking thread dies, not the process, so the fork must happen on the test's own thread, not on a helper. I'll note that at the fork. And the parent may already be gone before prctl runs, so I record getpid() before fork and have the child _exit(127) if getppid() no longer matches. That closes the race.

Log assertions are the other need. The log and console lines carry a stamp like "12.12.2026 9:05:31 ". The new HTTP frame test strips it by hand by splitting on blanks, but the harness should offer one regex-based WithoutStamps that matches two-digit day and month, a four-digit year, a one- or two-digit hour, and the trailing blank. On top of that, LogMessages returns LogLines stripped, and WaitForLogMessage polls with the existing PollPause until at least count lines equal the message exactly, or until the deadline, ten seconds by default. This matters because a console line that is also logged reaches the log only after the console, so a test that has just seen console output must wait for the log. It needs <algorithm> and <regex>.

One edge case: the lock blocks without a timeout, so a stuck holder from another build stalls the test rather than failing it. With PDEATHSIG the holder's server dies with it, and flock is freed when the process exits, so I accept that. The header comment about the instance lock needs rewriting to describe both levels of exclusion.

Tests should pin down a few things. Two ServerProcess objects in one process must not deadlock. A second process must wait until the first one's objects are all destroyed. Killing the test process with SIGKILL must take the server down too. WithoutStamps must strip both one- and two-digit hours, and WaitForLogMessage must honour count and return false after its time-out.